When I type the start of a preset APDU into the RF page's APDU box, the editable list completes it to the full preset, so Send transmits a command I never typed. What I type should be sent exactly as typed, because an unintended APDU reaches the card.

The APDU box is an editable QComboBox. Its built-in completer probably still completes inline as keys arrive, so typing "00a4" becomes whichever preset begins with those characters. The existing tests call setEditText, which bypasses the completer, so they never caught this. The same defect affects other editable lists: the port and rate boxes, the SAM slot box and the editor's combos. So I am moving the shared editable-list helper out of the contact panel parts into a widget-level helper that leaves typed text alone. The APDU box then uses it like the others, rather than getting a one-off fix on this page alone. Turning off completion per box would scatter the fix.

The test has to send real keystrokes. I show the host window, activate it and wait until it is active, so that QTest::keyClicks goes through the line edit and completer as a user's typing would. I clear the box, type "00a4" and press Send. The test expects exactly one frame, carrying just the two bytes 00 A4 after the header and ending in 00 00. The two-byte frame checks that the text is taken as typed and is not completed to a preset.